The updater checks each firmware image when the main window loads, but writes it much later, when the user starts the update. If the file is replaced, edited or becomes unreadable in between, the device is flashed with bytes that were never checked. The update should write an image only if its file still holds exactly what was checked. Otherwise it should write nothing, warn that the file changed or cannot be read, and tell the user to restart the program. Also, a call the component turns away because another call is running should not be reported as a failed update.

Right now `Run::UpdateOne` sets the updating text, calls `waitView.BeforeWrite()`, and hands `ImagePath(folder, device)` straight to `UpdateSmartFirmware`. Nothing ties that path back to the file the load checked, so a file swapped after `CheckSmartFirmwareFile` accepted it gets written anyway. The load now records a fingerprint of each image in `state.checkedImages[which]`, an optional that is reset first and filled just before the component reads the file. The run has to compare against it.

I'll give the run an `IFiles&`. That means `RunUpdate` takes one more parameter, `Run` carries it, and the header declaration changes too. Callers of `RunUpdate` probably need updating as well, and I still need to look at them. Just before the write, `StillAsChecked` takes a fresh `files.Fingerprint` of the path and compares it with the stored one. It fails when nothing was ever stored, and also when the file cannot be read now, since an empty result does not equal a stored value. I read the file again and then let go of it rather than holding it open through the write. The component opens the file itself in a sharing mode I don't control, and keeping my own handle open could make its open fail. A small window remains between my read and its read. Checking as late as possible keeps that window as small as I can.

On a mismatch the run shows a warning naming the file through `ImageName`, says nothing has been updated and asks the user to restart. Then it returns before `BeforeWrite`, so the machine is never kept awake for a write that doesn't happen. I don't touch `request.updating` there, so the run ends the same way it does after answering "No" to a downgrade. I'm also pulling the failure text out into `FailedWriteText`. When a call is `refused` because another call is running, the user should see the component's description as a warning, not the "An error occurred while updating!" error box. Raised failures keep the old text with the description on a new line.

The cases the check must catch are: one changed byte, a changed length, a file that has disappeared or cannot be read, and an image that was never checked. Checking the length as well as the digest keeps truncation from passing unnoticed.

Tests should set up a rig where the stored fingerprints and the fake files match, so the existing paths still write. For each of the four cases, the test should pin that `UpdateSmartFirmware` is never called and that exactly one box appears, with the exact text and warning style. It should also pin that no write start is recorded and that the version list is unchanged. For a normal write, the tests should confirm that `BeforeWrite` happens just before it, and that the downgrade and too-old paths keep the machine from being held awake.